A capture whose content is taller (or wider) than the renderer can hold in one target texture does not work properly today. A scrolling box of 20,000 pixels inside a capture is an example. The capture should still show what fits, clamped to the renderer's maximum side, so the visible part renders correctly and is not lost. The engine should also report the truncation once on stderr, naming the requested size. It should not repeat the report every frame and flood the log.

A capture component renders its subtree into an offscreen picture sized to the content. When that content is larger than the renderer's maximum texture side, the picture cannot be made at full size. I want it clamped to the limit instead. I plan to express that limit as a shared constant next to the other capture configuration, so the engine and the test agree on it. The test builds a 20,000-tall frame from that constant plus 3616. In the chosen approach, the capture's picture_width stays at the content width (100) and picture_height becomes exactly the limit.

I could try tiling the capture across several textures so nothing is lost. That is a much bigger change to how captures are stored and composited. Clamping keeps a single picture per capture, and the top-left region is what is normally on screen anyway. The warning has to go out once per capture, not once per frame. Captures are probably re-rendered every step, so I need a flag or a remembered size on the capture so that I do not spam stderr. I still need to check where the engine allocates the capture texture and where the size is computed, so both honour the clamp. The blit that draws the capture back must also use the clamped size, not the content size.

The test must pin several things. There is exactly one capture. Its dimensions are 100 by the limit. A pixel well inside the visible area, at (50, 700), shows the content colour {200,0,0,255}. The stderr text "[SDL CAPTURE] a capture of 100 x 20000 is cut to what fits" appears, and it appears only once across ten steps, checked by comparing find with rfind.